The status service reports a task's progress a fixed 500 ms after the task starts, and nothing can change that. So the timing tests depend on sleeps and wall-clock windows, and they turn flaky on loaded machines or under sanitizers. The delay should be adjustable, with 500 ms kept as the default.

Today StatusCheckerThread::run sleeps for a file-local CHECK_DELAY_MS of 500 and then calls the handler if the scheduler says the task is not complete. The tests can't change that value. They have to make a task sleep 100 ms to count as "quick" and 2 s to count as "slow", and then check the report time inside a 0.45–1.5 s window. That window holds only when the machine is idle. I'll give the thread a delay in its constructor, defaulting to 500 so other callers keep compiling. StatusService will hold the current value in an atomic, set through a setter, and startProgress reads it when it creates each checker. I'm not adding a global mutable constant, because the setter can be called from the test thread while the runner thread creates checkers, so the value needs to be atomic. A checker that is already running keeps the delay it was created with.

The tests can then use a 2000 ms delay so a quick task is safely gone before the checker runs. They can use 200 ms with a task body that waits until the progress report arrives, so there is no upper timing bound to miss. What should stay pinned down is that the report never comes before the delay and that the progress and stop reports come from different threads. TearDown resets the delay to 500 so one test doesn't affect the next.